Two places decide which request paths belong to the front end's in-memory files: the router in Route, and AnswersAtOnce, which picks the requests that can be answered at once. Each spells the rule differently. If one is edited without the other, a path could be routed one way and treated another way for quick answering. There should be one rule that both follow.

Today Route reaches HandleStatic for any path not starting with "/api/". That only works because "/ca.crt" and "/ws/install" are answered by earlier lines, so the exclusion lives in the order of the checks. AnswersAtOnce cannot rely on that order, so it writes the same rule out in full: not under "/api/", not "/ca.crt", not "/ws/install". The two agree now, but nothing ties them together. A new special path added above the static check in Route would quietly count as a front-end file in AnswersAtOnce.

I'll add a small IsFrontEndPath helper in the anonymous namespace, with the full rule, and call it from both. In Route the extra exclusions are redundant for now, but they make the check correct without depending on the order. Routing behaviour does not change. AnswersAtOnce still requires GET or HEAD and still accepts "/api/wizard/state" and "/api/auth/me". A test should pin down that "/ca.crt", "/ws/install" and other "/api/" paths are not answered at once, and that plain front-end paths are.